When a meter level line has a PEEK or RMS pair that cannot be read, the parser leaves those levels at 0. Here 0 means full scale, so one malformed line lights a meter to the top. The point should still count as heard, but levels that could not be read must not show as levels. An RMS token that is present but unreadable should also be told apart from a line with no RMS at all. Then a strip can keep its last RMS in the first case and treat the second as no RMS.

Today `ParseLevelLine` calls `readLevelPair` on the PEEK token and, if there are at least `kUsedTokens` tokens, on the RMS token. It only checks for `Read::OutOfRange`, which drops the whole line. Any other failure leaves `PeekL`/`PeekR` or `RmsL`/`RmsR` at their default 0. Examples are a wrong name like `peek`, a third field, or a non-number. The reading then goes out as if the Core had reported 0 dB. The parser tests pin this down with expectations like "7_3_False 0/0 0/0" for `PEEK:a:2`.

The fix is for `clsMeterData` to say which pairs were actually read. I'll add `hasPeaks` and `hasRms`, plus `rmsUnreadable` for an RMS token that is present but not a valid pair. I considered dropping such lines entirely, as `OutOfRange` does. That would lose the fact that the point is alive, and the existing comment in the tests says unreadable lines still count as heard. A sentinel level won't work either. The full 16-bit range is a valid level, as the `32767:-32768` case shows, so no value is free to mean "none". Flags are the honest option.

In the parser, `hasPeaks` is true exactly when the PEEK read returns `Read::Number`. If the RMS token exists, `hasRms` is set the same way and `rmsUnreadable` is its negation. If the token does not exist, both stay false. Out-of-range values still reject the line. A failed read should leave the levels at 0, which the fuzz check can assert: without `hasPeaks`, both peaks must be 0, and `hasRms` and `rmsUnreadable` are never both true. The fuzz check should also recompute from the token whether the peaks were a well-formed `PEEK:n:n`, and compare that with `hasPeaks`.

Delivery has to follow the flags. In `LevelReceiver::deliver`, an LED meter skips a reading without peaks. A strip gets the full `SetMeterLevels` when it has peaks and the RMS is not unreadable. That includes a line with no RMS token, which passes the zeroed RMS as before. With peaks but unreadable RMS, the strip gets peaks only. With no peaks but readable RMS, it gets RMS only. Otherwise nothing is sent and no update is counted. The strip control probably needs separate peak-only and RMS-only setters, which I need to check or add. The receiver tests count updates per point, so the count has to split into meters and strips per point and be derived from the reading's flags.

The edge cases are in the table. `RMS:1:2` sitting in the PEEK slot gives no peaks, and since there is no seventh token, no RMS either. `PEEK:1:2:3 RMS:3` gives no peaks and an unread RMS. `peek:1:2 RMS:3:4` keeps the good RMS. `PEEK:-5:-6 RMS:x:y` is a new case with good peaks and unread RMS. Lines with only a PEEK token now show "none" for RMS rather than "0/0". Extra trailing tokens are still ignored, and so are the number forms the platform accepts (`007`, `+3`, `2.5`, `&H10`, `1e1`).

In this test file, `describe` has to render the flags rather than raw numbers. A pair that was read prints as "l/r". RMS prints "unread" when `rmsUnreadable` is set and "none" otherwise. Peaks without `hasPeaks` print "none" only if both values are 0, and "?" if not. That way a parser that sets values but forgets the flag fails visibly instead of looking like "none".